The window icon can go missing. Today it is loaded from the bundled SVG file, which depends on an image plugin being available at runtime. The window should always carry the application icon at 16 and 32 pixels, actually drawn, wherever the program runs.

At present applyVersionData builds the QIcon by calling addFile on ":/companion/images/zavrotec.svg" once for each of the sizes 16 and 32. That only records a path. The pixels come later, through the SVG icon engine or image plugin. If that plugin is not deployed, the icon ends up empty and the window shows no icon. Adding more addFile calls would not help, because every path still goes through the same plugin. So I render the SVG myself with QSvgRenderer. For each size I paint into a transparent QPixmap with antialiasing and add it with addPixmap. The icon then holds real pixmaps and does not rely on any plugin. This needs the QSvg module linked in, which the build probably needs to check.

The test should pin down two things. First, the window icon's availableSizes are exactly 16×16 and 32×32. Second, the icon really has content, so the centre pixel (8, 8) of the 16-pixel pixmap must be non-zero. An undrawn icon would fail that check.